The input editors only mark the unit's own input names as fixed. On a TARSEN, though, the set-up clears some addresses at every open, and it overwrites some key flags too. A module placed or a flag set there vanishes at the next open without warning. The editors should show everything the set-up will override.

Today SetUpNamesInput gives a yes or no per address, and TouchDefEditor greys out TxtName when it is yes. But SetUpBuiltinInterfaces does more than name the inputs. For a TARSEN it calls ClearInputInterface on addresses 0, 3 and 4. It also stores each kept module with its type, which probably rewrites the key flags. The editor still offers those cleared addresses as free, and it lets the user set flags that will not survive.

One bool cannot tell "kept" from "cleared". I will add a three-state SetUpInputAt backed by a single per-address table, BuiltinInputAt. SetUpInputs will then loop over addresses 0 to 5 using that same table, replacing the hand-written calls in SetUpCentralUnitIO, so the set-up and the editors cannot drift apart. SetUpKeyFlags will report which flag bits the set-up writes: none at a free address, all of them at a cleared one. The editor's address check must exclude cleared addresses. The test should reopen a project twice, once with every key's flags at 0 and once at 0xF0, and check that the flags differ exactly where the set-up does not decide them.